The opener test that checks a hand-over with no handler gets logged builds its own spdlog sink inline. It pushes the sink onto the shared "sash::opener" logger and changes that logger's level, then undoes this by hand at the end. If an assertion fails partway, the logger stays altered for later tests. The wait loop also blocks on the GLib main context, so the 30-second deadline may never be checked. I want this test to use the project's shared log-capture test helper, always restore the logger, poll with a bounded wait, and check that the one record is a warning.

The test declares a WarningRecorder, a base_sink that keeps only warn-level payloads. It takes the logger through sash::log::target("sash::opener"), appends the recorder to its sinks, sets the level to debug, and at the end sets the level to off and clears every sink. The cleanup runs only on the normal path. A failed ASSERT_TRUE on open_url returns early and leaves the recorder attached at debug level. Clearing all sinks also throws away sinks that were there before the test. The loop calls g_main_context_iteration with may_block TRUE. If no event ever arrives, it can sit there past the deadline.

There is a log-capture helper under sash_test (log_capture.hpp). I will construct a LogCapture for "sash::opener" and rely on it to restore the logger when it goes out of scope. I still need to check that it really restores the previous level and sinks. That fixes early-exit cleanup in every test that uses it, which a per-test sink cannot. The capture probably records every level, not just warnings. So the test must now assert that exactly one record exists and that records[0].level is spdlog::level::warn. Otherwise a stray debug line could satisfy the wait and the count. I'm assuming the opener emits nothing else on this path, and that needs a check.

For the wait, I will drain pending events without blocking, using g_main_context_iteration(nullptr, FALSE) in an inner loop. Then I sleep briefly with g_usleep for 10 ms and recheck the records and the deadline. That bounds the loop by the 30-second deadline. The test still pins down three things: open_url succeeds before the failure is found, exactly one warning is logged, and the recording handler saw nothing. The mutex, memory and base_sink includes are no longer needed.